The timetable can switch the display off and on (DisplayOff), but the main window holds nothing that carries out that switching. The screen should actually turn off and back on when the schedule says so, and each switch should be logged. A log write that fails must never halt the timer tick.

The TMainFrm constructor already builds SystemCritical from services_.inhibitors, which keeps the machine awake until the program ends. Nothing comparable exists for powering the display, so a DisplayOff entry in the timetable has nothing to act on it. I plan to add a DisplayPower member next to SystemCritical in the header and construct it at the same point in the constructor. It gets services_.displaySwitches, a lambda that returns window()->windowHandle(), and a logging callback. The window handle is fetched lazily through a lambda rather than passed as a value, because the native window probably does not exist yet while the constructor runs.

For logging, the callback calls WriteLog inside a try/catch that swallows std::exception. The message has already gone to stderr, and a failed log write must not stop the display-switching tick. A test should check that a throwing WriteLog does not propagate out of the callback, and that the handle is looked up only when the callback is called, not at construction. I still need to check where TDisplayPower is destroyed relative to the window, and whether shutdown should restore the display.